Three places in the rig-fitting code ask the same question: does this control point's image pair have too few points to show its own shift? Each builds its own map of member counts per pair and compares against kPairShiftFrom on its own terms. One uses an int map and casts the threshold, and the others use size_t. If the rule for what counts as a small pair ever changes, all three have to be found and kept the same. The rule should be stated once so the depth clamping, the consensus judging and the rig check always agree. Behaviour should stay the same.

Today adjustWithParallax, judgeByConsensus and checkRig each count points per pair, keyed by the pair {cp.n, cp.N}, and then test that count against kPairShiftFrom. In adjustWithParallax the map holds int and the threshold is cast with int(kPairShiftFrom). There the larger pairs set a low/high band of rho, and the points of smaller pairs are clamped into it when low <= high. judgeByConsensus uses a size_t map and skips any agreeing tie whose pair is at or above the threshold. checkRig, when there is no parallax, swaps in the left-out residual for points of small pairs. The idea is the same in all three, but the code is written three slightly different ways.

The fix is a small free helper next to leftOutResiduals. It takes the control points and returns one bool per point, true when that point's pair has fewer than kPairShiftFrom members. I use a per-point vector rather than a helper that returns the map or a per-pair lookup, because every caller already walks the points by index k or ties[m]. That lets each use become a plain small[k] or !small[k] test. The helper counts with size_t, so the int cast in adjustWithParallax goes away. The comparison is strictly less-than, matching the four existing tests: < for small, and >= for the two tests that picked out the larger pairs. As long as counts and the threshold are non-negative, int against size_t gives the same answer, so nothing changes. I am assuming kPairShiftFrom is an unsigned or small positive constant, and I should confirm that.

A few edge cases hold steady. If every pair is small, low stays at kNearest and high at 0, so the low <= high guard still stops any clamping. An empty point list gives an empty vector, and the loops never touch it. In judgeByConsensus the index is ties[m], which points into cps, so small is indexed by point, just as the old map lookup used cps[ties[m]]. In checkRig the helper call stays inside the !check.parallax branch, so the counting still happens only when it is needed.

Nothing outside these functions needs to change. The helper's comment should say what it returns, and the comments at each use still describe why small pairs are treated differently, so they can stay. If the helper sits before the first caller, no forward declaration is needed. <map> is still needed, now by the helper.

A test should pin the boundary. One pair should have kPairShiftFrom - 1 points and another exactly kPairShiftFrom, and the test checks that only the first pair's points are marked small. It should also check that the order of the result follows the order of the input points when pairs are interleaved. A regression run of adjustWithParallax and checkRig on a rig mixing small and large pairs should give the same residuals and flags as before.